In the batch list, a converting entry's progress can linger after the run. Entries that failed, or whose movie could not be read, look no different from the others. A long error is cut off in the Status column and there is no way to read all of it. Finished entries should never show a stale progress bar. Failed and interrupted rows should stand out, and the whole status text should be readable.

Today the model keeps a per-row progress that SetRowProgress sets, and data returns it for kProgressRole without any condition. If nobody resets it when an entry stops converting, the bar stays. I am renaming the setter to SetProgress and adding ClearProgress, which sets every row back to -1 when a run ends. I am also making data return the progress only while the entry's state is kConverting, so a finished entry reads -1 whatever is stored. New rows start at -1 in both Append and AppendAll. SwapRows already swaps the whole row struct, so progress moves with the entry. I will reword its comment to say so.

For the look, I am adding kStateRole, which returns the entry's CConvertOrder state. A kReady entry that HasProbeError reports kError, so that unreadable movies count as failed, and a delegate can paint rows from that. The Status cell's tooltip will show the full status text. Tests should cover: clearing on a non-converting state, ClearProgress, progress following a swap, and the probe-error mapping.